The map viewer's toolbar buttons do nothing today. Zoom in, zoom out, the view button, save, the help (About) button and exit are all wired to empty handlers, so a user can look at a map only at its natural size, cannot save the picture as a bitmap, and cannot close the window from the toolbar. The window also has no icon. All six buttons should do their jobs: zoom in and out in steps, go back to the natural size, save the map as a .bmp file, show an About box with the title and a credit line, and close the window.

Right now the constructor sets the title, font and size but no window icon. Every toolbar handler from rtbtnBtnZoomInClick through rtbtnBtnExitClick is an empty body. TImage already has auto-size and stretch modes, and it stretches by repeating or dropping whole pixels. So zooming is mostly a matter of switching it to stretch and resizing the control. When auto-size is on, the control keeps snapping back to the picture size. Zoom in and zoom out therefore have to turn auto-size off before they resize, and turn stretch on. The view button does the reverse: stretch off, auto-size on, which resizes the control back to the picture. I'd rather keep the step arithmetic out of the form, in pure helpers (ZoomedInSize and ZoomedOutSize in an ImageScaling unit), so they can be tested apart from widgets. Their lower limit at small sizes needs a test, so that zooming out never reaches zero.

Zooming makes the paint path matter. Today paintEvent copies only the exposed part when the target has the same size as the picture. When the sizes differ it calls drawImage over the whole target, so Qt probably scales far more than the visible area. Several zoom-ins on a large map could get slow. I plan to map each exposed screen pixel back to a source pixel with a SourcePixel helper. Indexed pictures will keep a colour table padded to 256 entries. Other formats will be converted to RGB32 once, in SetPicture. A paint then costs only the exposed area. SetAutoSize should also return early when nothing changes, so it doesn't resize for no reason.

Saving needs a save dialog, dlgSave1, created in the constructor. When Execute succeeds, the picture goes to SaveBitmapFile, with WithBmpExtension fixing up the name if the user left out ".bmp". Writing the file can fail. ShowMapLinks builds its open-failure message inline with a local SystemErrorText that trims trailing spaces and dots. That message should be shared, so I'll move it to a FileFailure helper that both places use, and drop the local function. I still need to check that the new helper keeps the same wording: quoted native path, then the trimmed system text. RunHandler already catches exceptions and shows the failure box, so a failed save goes through the same path.

The About box reuses the message box plumbing. The hook ExecFailureBox will now run two kinds of box, so I'll rename it ExecMessageBox. Then tests can capture the About box without a modal loop as well. The box has no standard icon. Its caption is the application title followed by a full-width exclamation mark. Its text is the title with that mark, a newline, and the new kAboutCredit string. Its pixmap is the window icon at 32 by 32. That means the window icon has to exist: 32- and 16-pixel XPM resources, added to one QIcon. The resource file needs those entries. Exit simply calls close().

The header needs the TSaveDialog forward declaration, the dlgSave1 member, the kAboutCredit extern and the renamed hook. The test fixture assigns ExecFailureBox directly, so it has to move to the new name. I'm pulling that setup into a shared FormMainFixture, so the new toolbar tests can use it without copying it.

Tests should check these things. Zoom in grows the control and zoom out shrinks it, both by the helper's step. The view button restores the picture's size. Saving with a chosen name writes a .bmp file that reads back to the same pixels, and adds the extension when it is missing. A save that fails shows the failure box. The About box has the expected caption, text, icon and single OK button. Exit closes the form. Painting while stretched should match the stretch of whole pixels in a small case.